The Linux port accepts names and files that Windows refuses. A name holding a control character (bytes 1 to 31) is opened normally, and a line feed or carriage return in it splits a line of the list file. An existing output file with no write permission bits, which Windows treats as read-only, is emptied, and root can overwrite it. The program should refuse both cases the way Windows does, with the matching error, before anything is made or changed.

Today PosixPlatform::CreateFileA goes straight to OpenDescriptor. On failure it maps errno through Fail, and otherwise it hands back a handle. FindFirstFileA likewise lstats the path and takes its error from Win32ErrorFromErrno. Linux has no objection to control bytes in a name, and root passes permission checks, so neither case produces an error. I want one check before opening. If the name holds any byte below 0x20, it gives ErrorInvalidName. For a write open, I stat the name, and if it is an existing regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, it gives ErrorAccessDenied. Relying on open failing with EACCES would not work for root, and mapping errno afterwards would be too late, since the file would already be truncated. The stat only runs for write opens, so reads cost no extra stat, only the scan of the name. Directories and missing files fall through to the normal open path.

The control-character test should be a shared function, so FindFirstFileA can refuse the same names. Otherwise a search could find a file that could never be opened. Tests should use names with a line feed, a carriage return and byte 01, checking that the run fails before writing a list file. A read-only list file and a read-only form file should each fail with access denied and keep their content. The expected report for the over-long name probably needs a second look as well.